Telephony access points cannot be reached through a modem yet. Today a serial line only opens the port and leaves the modem dialogue to the caller. Request 102 has to place such a call on its own. It should run the modem's set-up commands and dial, then turn the port into the live line once the modem answers CONNECT, keeping whatever the host sends right after that answer. A busy, no-carrier or error answer, or the device vanishing, must fail the call with "接続できませんでした" and a LineLost result. The port must close afterwards, and only one call may exist at a time.

Today openSerial opens the port with SerialPort::open and reports a rejected setting or an open failure. It then does all the per-line setup inline: it takes the port as serial_, resets the receive filter with telnet off, clears lineTail_, sets up a QSocketNotifier for reads, raises DTR, and possibly starts the carrier tick. It marks modemDialling_ before the notifier is set up, and finally goes to Connecting. The modem dialogue is left to whoever drives the engine, as the patrol's modem attempt does. Request 102 has nothing that dials a telephony access point on its own and then hands over a working line.

I am adding a LineDevice member to Connection. It is constructed with two callbacks and kConnectStepLimitMs as its step limit. The device does the dialogue on its own port. When the call is up it gives me the port plus any bytes that came in after CONNECT. When the call fails it tells me, and I route that to connectFailed, which I expect gives the "接続できませんでした" report and the LineLost result the header comment promises. I could have driven the dialogue through the existing modemDialling_ path with the engine waiting on answers, the way the patrol does. But request 102 needs the call placed without an engine script, and a separate device keeps the modem's echo and "CONNECT" text out of what the reader sees. The patrol side already seems to be moving to shared answer tables, which the device can probably reuse.

The attach half of openSerial moves into attachPort. That way the handed-over port gets exactly the same filter reset, notifier, DTR and carrier handling as a port opened directly. openSerial keeps setting modemDialling_ before attaching. takeOverPort attaches the port and clears modemDialling_, because the modem has already connected. It then calls lineCameUp. The problem reporting also moves into reportPortProblem, so placeCall can report an open failure with the device name and the reason. placeCall passes false for settingsRejected, and it reports only when the device returns a non-empty problem.

The early bytes are the delicate part. "HOST NAME }" arrives in the same read as CONNECT, so it never goes through the notifier. To avoid duplicating the counting, tail-keeping and filtering, I pull the body of the receiveText loop into takeText and use it from both places. In takeOverPort I call it with an empty command handler, since telnet is off on a serial line, and then call pacePort, presumably so delivery keeps flowing. If there are no early bytes I return right after lineCameUp.

Edge cases. placeCall refuses while serial_ or socket_ exists, and LineDevice presumably refuses a second call while one is being dialled. That gives "one call at a time". closeSocket now drops the line device first, so a hang-up or teardown in the middle of dialling abandons the call and closes its port. A failure while dialling must leave the state Idle. The LineDevice member is declared last, so it is destroyed before the other members; I should check that nothing it calls back into outlives it. Its callbacks capture this, so they must only fire on the main thread, and that needs checking in LineDevice.

The test should play the modem on a pseudo-terminal. It checks that the init command and the dial command arrive in order, and that the line is not up before CONNECT. After CONNECT it checks that DataArrived is set, that "回線が接続しました" is reported, that the early host text is shown, that "CONNECT" is not shown, and that writes reach the modem. It also checks that BUSY, NO CARRIER and ERROR each end with LineLost, the failure message and Idle, and that the device vanishing mid-dial fails the same way.